Several sources run past the project's configured line-length limit, so running the formatter over the tree rewraps many lines. That makes the formatter's output and the committed code disagree, and every unrelated edit picks up formatting noise. I want this file, its headers and the neighbouring sources and tests brought in line with the formatter so a format check reports nothing. No behaviour should change: same signatures, same default arguments, same results. Only the layout of the code should differ.

In this file the long signatures no longer fit the limit: the THttpApiServer constructor, which takes CreateSuspended, QueueName, OnStart, OnStop and ProcessName, and AddUrl with its root, port, Https, domain, register flag and context. The same is true of the find_if call with its lambda in RegisterCompress and the single-line for loop in Clone that starts one worker per requested child thread. Each one contains an overlong line. The fix is to wrap each one where the formatter would, keeping parameters aligned after the opening parenthesis and moving the loop body onto its own indented line.

I could raise the column limit or turn formatting off around these spots. I would rather have the code match the tool's settings everywhere, so future runs are no-ops and reviews show only real edits.

The same pass has to cover the other places the formatter touches:
- the BuildUrlPrefix declaration and definition
- AddUrlAuthorize in the class header, where the default arguments "80", false, "*" and false must stay exactly as they are
- ReplaceUrlReservation and the getpwuid_r line in the reservation store
- the known-headers table, which the formatter lays out one entry per line
- the include order and two long loops in the reservation test

In RemoveDotSegments the "./" branch and the "/./" branch both strip two characters. Merging them into one condition keeps the result identical, because the "../" check still comes first and the "/." case stays separate.

The edge case I care about is accidental semantic change. The lambda in RegisterCompress must still capture by reference and compare c.Name to name. Clone's loop body must remain the only statement under the for. The header table must keep its 41 entries in the same order, because requests list known headers in that order. I don't need new tests. The existing reservation and server tests should pass untouched, and a formatter dry run over the tree should come back clean.